The resampler takes its input and output formats straight from the audio device, so those formats are outside input. Today nothing shows that a malformed or inconsistent pair (a wrong block alignment, zero channels, an unknown format tag, an odd sample size) is turned away, and an accepted pair could make processing read or write past the caller's buffers. The resampler should either refuse such a pair when the format is set, or, if it accepts it, convert a whole input buffer into an ample output buffer without touching memory it was not given.

The interleaved resampler in these tests is configured through `SetFormat(&in, &out)` with two `WAVEFORMATEXTENSIBLE` structs and then driven by `Process`, which takes input and output pointers plus frame counts in and out. The existing tests feed it well-formed formats built by hand, so they never show what happens when a device reports something inconsistent. I suspect the validation in `SetFormat` trusts fields such as `nBlockAlign` or `wBitsPerSample` that do not agree with the channel count and sample type, and `Process` then strides through memory by those values. That still needs a look alongside the test, and the check probably has to be tightened so an accepted format always has a block alignment equal to channels times bytes per sample.

I want a property test rather than more hand-written cases, because the space of bad combinations is too large to list. Purely random fields would almost never be accepted, so each field is drawn mostly from known-good values, sometimes from a known-bad one, and occasionally from any 32-bit value. The seed is fixed at 3 so failures reproduce. The test runs 3000 pairs and requires more than 20 acceptances, so it cannot pass by rejecting everything. On every other iteration the output channel count is forced to match the input, since mismatched channel counts are probably refused and would otherwise crowd out the accepted cases.

For each accepted pair the test asserts the invariant I want the validation to guarantee. `nBlockAlign` must equal `nChannels` times the bytes per sample, using 4 when `dsp::EffectiveFormatTag` reports float (3) and `wBitsPerSample / 8` otherwise. The extensible tag 0xFFFE is resolved through `SubFormat.Data1`, and that data field is randomized too.

Then `Process` runs on 37 frames filled with 0x5A into an output buffer five times as long. Five times covers the largest rate ratio in the good set, 44100 to 192000. The call must return true and consume all 37 input frames. Memory safety itself is left to the sanitizer build, which is why the buffers are sized exactly from the accepted block alignments.